When a test or benchmark run opens several embedded-engine shops one after another, closing a later shop can abort the whole process. Each shop's lock folder is deleted along with that shop, while the engine keeps using the first folder it was given. Runs that open multiple local shops should finish cleanly.

Today LugarNuevo, in the non-server branch, creates a "lock" subfolder inside the shop's own QTemporaryDir and passes it to bd::fijarCarpetaBloqueos. The embedded engine keeps whichever lock folder it was first given. When the first shop's temporary directory is destroyed, its lock folder goes with it, but the other shops are still open and still depend on that folder. Closing them then aborts the process.

I'll have one lock folder for the whole run: a function-local static QTemporaryDir, returned through a small inline helper. Because it is a static, it is destroyed at process exit, which should come after the engine has stopped. Calling fijarCarpetaBloqueos on every local shop remains harmless, since the path never changes. I am not trying to re-point the engine at each shop's own folder, because the engine does not honour a change once it has started. The server branch is unaffected. A test should open two or more local shops in sequence, drop the first one's directory, then close the rest and check that the process does not abort.